The RTAS custom-UI adapter serialises its open, close, idle and draw calls with its own lock. The editor's window layer and pump serialise on a different lock. So the adapter's calls can interleave with a running pump, or free the view while the pump is still using it, including when the host calls back from inside the pump. The adapter and the window layer should take turns as one.

Right now IPlugCustomUI holds its own recursive mutex, mCalls, and takes it in OpenInWindow, CloseEditor, IdleEditor and DrawEditor. The window layer guards view opening, closing, attaching, removing, resizing and its pump with a separate recursive mutex inside the LICE graphics class. These are two independent locks over the same controls and view. A host thread calling DrawEditor can run while another thread is inside the pump with a menu open. I'm moving that window-work lock up into IGraphics as WindowWork(), so the adapter can share it. The window layer is also changing so that a call made on the pump's own thread is recorded and carried out when the pump returns.

In the adapter, a private Turn() replaces mCalls. It hands back a unique_lock on mGraphics->WindowWork(), or an empty lock when there is no editor, because then there is nothing to guard. The lock is recursive, which still covers an open that first calls CloseEditor. The header comment has to say the calls now share the editor's lock, and that window work requested from inside the pump completes when the pump returns. The lock must never be taken while the plug mutex is held.

Tests should check three things. First, DrawEditor from a second thread blocks while a pump is running. Second, a close requested from inside the pump does not free the view until the pump returns. Third, a null editor still does nothing.